The MORLA analysis takes its neighbour count from the model's list capacity, even though the header says each atom is analysed with its sixteen nearest neighbours. A model with an unusual or zero capacity therefore gets different or empty results and a different near radius. The analysis should always use the methods' own neighbour count, and the header should describe each function above the right declaration.

Today both QN_MORLA_radii and QN_MORLA_compute set K from std::max(model->list_capacity, 0). K sizes the near radius (a sphere holding a quarter more than K atoms at mean density, capped at R) and the cell walker's list length. The header documents a fixed sixteen neighbours, so the results quietly depend on an unrelated store setting. A capacity of 0 gives K = 0 and a near radius of zero, and a capacity larger than the methods handle builds lists they never use. The header is also tangled: most of the description of QN_MORLA_compute sits above QN_MORLA_radii, and the radii comment is phrased as "the run's radii" and never states its own formula.

I am tying K to the methods' own maximum, MORLA_METHOD::MORLA_MAX_NEIGHBOURS, which probably comes from analysis/morla.h, in both functions. I am doing this instead of clamping list_capacity, because only the methods know how many neighbours they read. The header comment should name that constant instead of hard-coding sixteen, so it cannot drift again. I am moving the R formula into the QN_MORLA_radii comment and joining the threading note to the compute comment. The benchmark that builds a walker from s.list_capacity and re-queries at R must switch to the same constant, or it stops measuring what compute does. A test should check that changing list_capacity, including to 0, leaves the near radius and the stored columns unchanged. It should also check that results still match across thread counts.